The tests for the Qt serial control are repetitive, and the repetition hides what each one checks. Many tests repeat the same try/catch/FAIL block to check a failure code. Many repeat the same "send bytes, then wait until the count matches" pair. Some tests split one behaviour across two cases that each set up the fixture again, such as reopening after a close, or the two kinds of bad device. I want the suite shorter and easier to read, with every behaviour checked today still checked, so that adding a case does not mean copying boilerplate.

Right now the test file has a free helper, `openFailure`, which calls `setPortOpen(true)`, returns the caught `Failure`'s code, and falls back to `FailureCode::Other` when nothing is thrown. That fallback is a weak spot: a port that opens when it should not looks the same as one that fails with `Other`. Elsewhere most expected failures are written out by hand as a try block, a `FAIL()` message and a catch that compares the code. A few spots also check that the description contains "lost". The same four-line shape appears seven times, and the waiting loop `pty.send` plus `eventually(inBufferCount() == n)` appears even more often.

I will generalise the capture first. One helper runs any action and returns the `Failure` it throws as an optional, empty on success. A second maps that to an optional code. Comparing an optional code to a `FailureCode` with `EXPECT_EQ` means "did not throw" shows up as nullopt against the expected code. That is a clearer message than the old hidden `Other`, and it closes the gap in `openFailure`. `openFailure` then becomes a one-line fixture member built on the code helper. I keep a local parameter name so it does not shadow the fixture's `port`, because callers also pass `second`.

The lost-line check appears twice: in the hang-up test and in output after hang-up. It checks three things: a failure happened, its code is `Other`, and its description mentions "lost". I put that in one helper that takes the optional failure. It uses `ASSERT_TRUE` so it stops before dereferencing an empty optional. I also note why it exists: a dropped line must not read as "never open". In the output case the whole sequence (output, pump, output) goes inside the action, because either write may be the one that sees the hang-up.

For arriving bytes I add a fixture method that sends through the pty and waits for the count. The comment that sat in the byte-counting test ("only the count runs, no event loop") moves onto this method, since every caller now depends on it. The `NullDiscard` case passes a send length and an expected count that differ (6 bytes, 3 counted), so the method takes both.

Then I merge tests that share setup. Reopening after a close folds into the open test. Missing-device and not-a-terminal become one table-driven test with `SCOPED_TRACE`, so a failure still names the COM number. The dangling link is created next to the others, and the untouched-file check stays at the end. The second-open refusal joins the held-by-another test. The Latin-1-to-UTF-8 test absorbs the plain counting test, and still checks that the count then drops to 0 and a second input is empty. Nothing changes in the production sources. I still need to confirm that `<optional>` is included and that `Failure` can be copied, since the helper returns it by value.

The coverage to keep is: every failure code previously asserted, the "lost" wording, the state after each failure (`portOpen`, `deviceOpen`), reopen with traffic both ways, and the counts that prove reads happen without an event loop. I'll compare the merged tests against the old ones assertion by assertion so none is dropped.